The converter is learning to read UTF-8 sources as well as Shift-JIS, but the property checker still runs every input as Shift-JIS. Its "nothing to convert" oracle only knows the two-byte Shift-JIS marks, so a UTF-8 input holding 、。，． would be wrongly expected to pass through unchanged and reported as a failure. The checker should exercise both encodings and judge "nothing to convert" by the marks of the encoding in use.

Today `check_properties` takes its conversion settings from option bits: text or binary mode, keep_verbatim and keep_ellipsis. The encoding is never set. `has_nothing_to_convert` returns false on an ASCII comma, full stop, space or tab. It also returns false on a 0x81 byte followed by 0x41 to 0x44, at any offset. The UTF-8 marks are three bytes (E3 80 81, EF BC 8C and so on), so that test misses them. Once UTF-8 is exercised, a UTF-8 input whose only punctuation is one of these marks would be called unchanged while the converter rewrites it. The check "an input with nothing to convert changed" would then fail falsely. I'll let the next option bit, 32, choose UTF-8 and otherwise keep Shift-JIS. I'll also pass the chosen encoding into the oracle.

I don't want a second copy of the byte tables in the checker, so the oracle asks `find_mark` about each window of `mark_bytes(encoding, IDEOGRAPHIC_COMMA).size` bytes. That assumes all four marks in one encoding share a size, which the tables keep. The window must stay inside the input, so I test `i + mark_size <= input.size()`. Matching at any offset, not only on character boundaries, over-approximates: a misaligned hit only skips the check and never causes a false failure. I still need to confirm that `convert_bytes` carries `how.encoding` into the scanner. A test should pin down that a UTF-8 input holding only a mark counts as convertible, and that the repeat-conversion check holds in both encodings.